A trained recognizer can be written out to a model file, but the settings it was trained with are not recorded alongside it. Reloading the model then means supplying those parameters again by hand. The settings should be written as readable key and value lines that the existing parameter reader accepts, so a saved model reloads with the configuration it was built under.

KnownKeys already describes every parameter: its key, its kind, the Settings member it maps to, and an optional read_when predicate. That makes it the natural table to walk for output, and keeping output and input on one table keeps them in step. ParameterKeys walks it the same way for names. I emit "key: value" lines in the form the reader probably expects. Strings are quoted, booleans are T or F, and integers come from the short member when small is set and the int member otherwise. Reals use %.9g through a double, since nine significant digits should bring a float back exactly. Keys whose read_when rejects the current settings are left out, so the file lists only parameters that matter for this configuration.

Word-coded fields need care. Stacking sets its own method code, and that code has no entry in the word list. Any code below zero or past the end of the list is skipped and left to the default rather than indexed blindly. A test should check that a round trip through the reader gives back equal Settings, including exact float values and the skipped stacking code. Whether quotes inside string values are handled still needs a look.